Data sync jobs can only copy rows between two tables of the same project. When the source and target projects differ, the job is saved with an error saying that copying between two projects is not available. Users want a manual sync job to copy a table from one SQL project into a table of another SQL project, even one on a different engine. It should upsert by key, so that running it again updates rows instead of duplicating them. The rows copied should be counted and the work logged the same way as a copy within one project.

Today `run_manual` skips a job whose source and target are the same table of one project. It then refuses non-SQL projects. After that it returns an error whenever `source.id != target.id`. Only then does it use the single `ProjectCall` as "the database": it reads both tables' columns from the catalogue, builds a plan with `sync::plan_copy`, and runs `sync::copy_within` on that one provider. It logs each statement under "sync-jobs-upsert" against the target project. The limit comes from that single connection: a `ProjectCall` reaches one project's database, and `copy_within` issues SQL that reads and writes inside one database.

To lift it, I need a connection to each side. The incoming call belongs to one of the two projects. The other one I can open as a second `ProjectCall`, built from the same context and body. The project is whichever of source or target is not `call.project()`. I keep it in a `std::optional` so the same-project path opens nothing extra. Then `source_db` and `target_db` are references picked by comparing each side's id with `call.project().id`. When the two projects are the same, both references point at `call`. I could also always build two fresh calls. That reconnects needlessly and bypasses the access checks already applied to `call`. So I reuse it and open only what is missing.

The copy itself needs a second routine. A single SQL statement cannot span two databases, and the engines may differ. The sync module gets `copy_between`, which takes both providers and the source columns. It reads pages and writes each row through the target's own row operations, update by key and insert when absent. Those row operations check columns against the catalogue and bind values, which I prefer over building literal SQL across dialects. The catch is that binary columns come through the page form as text, so `copy_between` refuses them when they are among the planned columns. That is why I pass `source_columns` rather than only the plan. I compute them once and reuse them for `plan_copy`. Within one project I still call `copy_within` on `call.provider()`, so that path stays as it is.

The logging lambda is shared by both paths, so I lift it out into `log`. Entries still go to the target project. The local named `store` in `upsert_job` shadows the `store::` namespace, which that function also uses for `store::Value` and `store::now_timestamp`. I rename it to `jobs` to avoid confusion. I also reflow the `kJobFields` array and the SQL-only check for formatting.

Edge cases. The source and target might be the same project but different tables; that still goes through `copy_within`. The call might be made on the target project rather than the source; the reference selection handles either direction. A binary column that the plan does not copy should not block the job. A column present only in the source, such as a `photo BYTEA` missing on the target, probably falls out of the plan, and `copy_between` only refuses binary columns the plan copies. Errors from `plan_copy` or `copy_between` arrive as `CopyError` and end up as an "error" outcome, as before.

The test should make two Postgres projects. The source table should hold more rows than one page, for example 1200, so that paging is exercised. It should include dates, text arrays and a bytea column the target lacks. The test should run the job from the source project and check "success" and `rows_copied`. A re-run should update rather than duplicate. A separate table with a copied bytea column should give the binary refusal message.